On the Language dictionary combo (and likewise the key-name combo), pressing an arrow key or turning the mouse wheel while the list is closed steps straight onto an entry. On Combo1 that can load a dictionary the user never picked. Only an explicit pick from the list should take effect. Down should still open the list and Escape close it.

Right now buildWindow gives Combo1 and cmbKey a TypedLineEdit and then clears the completer on each, with the insert policy and minimum contents length set in between. That stops completion and Enter from turning typed text into a selection, but QComboBox's own handling of Up/Down and wheel events on a closed box still changes the current index. I expect that index change then goes through the same path as a real pick, so Combo1 loads a dictionary. I'll gather the line edit, the null completer and the new suppression into one helper, takeTextAsTyped, and apply it to both combos, so the two setups can't drift apart. Each combo still sets its own insert policy and minimum contents length. The helper probably has to filter Up/Down and wheel events on the combo and its line edit. Down has to keep opening the popup instead of being dropped.

The test goes after the point where nothing is loaded yet. It focuses the line edit and presses Down, then checks that the popup view shows and that Escape hides it. Next it sends a wheel event with a downward delta straight to the combo. After that, wordCount must still be 0 and Label1 must still read "Select Dictionary to Load". A later pick of dup.dic still loads, which shows real selection works.